Filling the area between a response curve and the 0 dB line in the tone display takes the same hand-built path sequence in three places. Each copy has to remember to clear, start at the left edge, trace, close along the baseline and fill. The repetition is easy to get subtly wrong. I want one way to fill a curve's area down to a horizontal line, with the same drawn result.

Today Trace only appends points to whatever path the caller has started. It does a move for the first point unless continuePath is set. Every caller in ToneDisplayControl passes true and wraps the call the same way: PathClear, PathMoveTo(left, baseline), Trace, PathLineTo(right, baseline), PathClose, PathFill. The continuePath branch never sees false from these callers, so the flag mostly adds confusion. I'll replace Trace with FillToLine, which takes the points, left, right, lineY and a colour and does the whole sequence itself. It still simplifies through keep[] and caps at kMaxPoints. It replaces the current path, which the header comment should say.

The header declaration changes to match. The boost, cut and pre-EQ fills in DrawCorrectionCurve and DrawPreEqResponse become single calls. The two back-to-back `if (full)` blocks in DrawPreEqResponse can merge. I should grep for any other Trace callers. A test or visual check should confirm the filled shapes are unchanged, including when simplification drops points.